The trial-balance checks in the 917 declaration's validation compare column totals held as doubles, so sums of money can drift and report totals as unequal when they agree to the cent. The validation should also cover the rest of the form's checks: empty balance, totals against result boxes, payment form, cheques, vehicles and partner percentages. A declaration that is correct must come out consistent in both the full and the silent run.

Today Frm917 keeps the balance's fourteen column sums, saldos_ini_d through result_nat_g, in a std::array<double, 14>. The totals rules compare one column sum plus a result box against another, so floating-point error can make equal money amounts differ. I'm switching the array to rt::Currency, which means including runtime/Currency.h in the header. pSumaBalance and every reader of aTotBalance then has to produce and consume Currency. The existing lookup test has to compare against rt::Currency::FromUnits(1) and FromUnits(5) rather than plain integers. That test still pins that "1,234" parses only up to the comma, and that neither a total column nor a balance column makes ExisteBalance true.

I'm also dropping LeeParaReglas. It returned box 553's stored value and the counterpart-below-three-UIT flag through out-parameters. I'd rather the rules read the database themselves, the way the table-driven rules already test ContrapartidaMenor, than keep a side channel on the form. I still need to check that no caller of LeeParaReglas is left. The new rule kinds, Totales, SinFilas, SociosSinCien and the others, belong to the rule table. A test should fill a plain, consistent declaration, with balancing statements, cash payment and 100% partners, and expect no lines in either run.